Two CLI source files each carry their own private copy of the same RAII helper that holds a stdio stream's lock. One is in the server loop file and one is in the per-command output file. The copies can drift apart, and any third caller would have to make yet another one. The wanted outcome is a single shared definition that both files use. Locking behaviour stays exactly as it is.

Today this file defines StreamLock in its anonymous namespace. It calls flockfile on the stream in the constructor and funlockfile in the destructor, it cannot be copied, and the server loop holds it for the loop's whole lifetime. The command-output file has a byte-for-byte identical class, also in an anonymous namespace. There it holds the lock for one command, so that no other writer of the process lands inside an envelope or a progress line. Because both copies are internal, neither file can use the other's. Moving the class into a shared cli header, stream_lock.h, and including it from both files removes the duplicate without changing what either caller does.

The shared header has to declare the class in namespace quarvel::cli, not an anonymous one. Otherwise the existing unqualified uses probably resolve differently or collide. The header needs the stdio declarations that flockfile needs. The unlocked writes in write_reply, such as fwrite_unlocked, still rely on this lock being held, so the lifetime at each call site must not move. A test should check that a StreamLock still takes and releases the lock, with behaviour otherwise unchanged.